Several user-visible Italian captions are typed out separately in many places: the "nothing chosen" and blank-chord captions, the list title placeholder, the Riff Editor and Screen Saver window titles, "Chiudi", "Cartella riff", the list-information and HTML-preview titles, and the toolbar/dialog wording for new, open and save-as. Some copies are compared against each other at runtime, so if one is edited and the others are not, the display and the list logic silently disagree. Every shared caption should be defined once, so that it reads identically everywhere and can be changed in one place.

The main form builds its controls with literal captions. Panel1 starts as "Scegli", the blank radio button is "Spazio Vuoto", and Edit1 starts as "Titolo lista", with the same literal again as its hint. The tooltips on the Riff Editor and Screen Saver buttons repeat the window titles that Form8 and Form6 set for themselves. The "Pagina Html" tooltip repeats Form3's title, and the open and save-as toolbar buttons repeat the wording that the document controller uses for its dialogs. The document controller then keeps its own private copies of "Titolo lista", "Scegli" and "Spazio Vuoto" in an anonymous namespace. The listediting header keeps yet another pair as inline constants.

Most of this duplication is cosmetic, but not all of it. DocumentController::pictureOnDisplay decides whether a picture is showing by comparing Panel1's text, exactly and case-sensitively, with its private NothingChosen and BlankChosen. Panel1 gets its initial text from a separate literal in Form1, and it probably gets the blank caption from the radio button's text. If anyone edits one spelling, the comparison stops matching and no compiler warns about it. The listediting comparisons carry the same risk. The consistent window titles, tooltips and dialog titles are a lesser version of the same concern.

I'll add one small core header holding a texts namespace, with a QString for each caption that appears in more than one place. Every site will read from it: Form1, the document controller, Form3, Form5, Form6, Form8 and the listediting header. I considered hoisting the controller's private constants into a header, or pointing everything at listediting's constants. But listediting is about list-line logic, and window titles such as the Screen Saver and Riff Editor ones have nothing to do with it. A neutral core header that every module can include without dragging in unrelated dependencies is the cleaner home. Strings used only once, such as "Guida", "About", "File recenti...", "Altro" and "Svuota la lista", stay as local literals. Moving them would add indirection with no consistency gain.

Deleting the listediting constants means any code that still refers to listediting::NothingChosen or listediting::BlankCaption, probably in its implementation file, has to switch to the shared names. I'll check every use and make the listediting header include the new one so its callers keep compiling. The controller's NewTitle, NothingChosen and BlankChosen go away along with their uses in newList and pictureOnDisplay. Its other private strings, such as the unsaved-list question and the empty-list notice, are used only there, so they stay where they are. The comment in the listediting header still spells the blank caption out as "Spazio Vuoto". That is fine as documentation, but it is one more place to keep in mind if the wording ever changes.

The visible text must not change. Every shared constant has to hold exactly the characters of the literal it replaces, including the trailing "..." on "Apri lista..." and "Salva lista con nome...", the parenthesised "(Html)", and the "1.0 Finale" suffix. A single character of drift would show up as a different caption, and for the two compared captions it would break behaviour.

Tests should pin down the comparisons rather than the spelling. After newList, Panel1's text should equal the shared nothing-chosen caption and pictureOnDisplay should return an empty string. The same should hold when the blank is selected. The list-editing helpers should still map the blank caption to "-" and back. A light check that the Riff Editor and Screen Saver button tooltips equal their forms' window titles, and that the HTML-page button's tooltip equals Form3's title, would lock in the consistency this work is meant to guarantee.